The concurrency test builds a maximally deep name-value chain by hand. The depth tests in another file build the same chain with their own local helper. The construction should exist once and be shared by both tests, so the two cannot drift apart.

In the threads test I currently build the deepest tree the writer allows inline. I make a vector of `levels` namevalue_s_t nodes and a parallel vector of pointers, then link each node as the single child of the one before it. `levels` is tq_asn_max_nesting_depth / 2, because each generation costs two nesting levels. The RecordDepth tests carry a local `chain` struct that does exactly the same wiring. Having two copies is the whole problem.

I will move `chain` into the recgen helper header, next to encode() and destroy(), so both tests can use recgen::chain. I will not have the threads test include the other test file. The two vectors have to stay members of the struct: the children pointers point into `links`, so the nodes are only valid while the chain object is alive. The test keeps the chain in scope while it encodes nodes[0]. The existing assertion that the encode returns 0 still pins down that the deepest allowed chain is accepted. I will also remove the now-unused latin1() helper from the other test support file and reword the depth test file's header comment about damaged input.